Several benchmark cases each carry their own copy of the same block: time one piece of model work on the main connection and, on the first run only, record the SQL it issued for the shell replay. The copies should be merged so the cases share one behaviour and stay in step.

Right now runTimed builds a GeraeteModel, selects appliances, and then does everything by hand. If the statements list is still empty it creates a StatementRecorder on kolvexDb(). It starts a QElapsedTimer and invokes the slot directly through QMetaObject::invokeMethod. Then it turns nsecsElapsed into seconds and fills statements from ShellTiming::withoutTransactionControl. switchTimed in the switch benchmark repeats this block almost exactly around switchQualityMarks. Having two copies means a fix to one can easily miss the other.

I'll add a static helper on BenchContext that takes the statements list and a std::function and does the timing and recording. Each case then passes a lambda. A plain free function would also work, but BenchContext already holds shared setup such as useManufacturer58, so the helper belongs with it. The important detail is to keep the recorder alive only around the timed work. Model construction and selectAppliances must stay outside it, so neither the timing nor the recorded statements change. Once the block moves, this file no longer needs the statementrecorder.h, QElapsedTimer or memory includes. Comparing the recorded statements and the reported seconds before and after the change should confirm nothing moved.